When the app creates its chat kit and then initialises the engine through it with an app key, the kit stops hearing connection status changes. Screens that wait for a connect, such as the chat tab's list, never learn that the engine connected, dropped or reconnected. The kit should keep receiving every status after initialisation.

The adapter passes `initWithAppKey` straight to `ZVIMClient`. The status delegate is installed separately, in the method that sets the receive, status and typing delegates. The engine's initialisation drops its connection-status delegate. So if the kit sets its delegates first and the app initialises afterwards, the kit's `ZVConnectionStatusChangeDelegate` is gone, and `kConnectionNotification` is never posted. I could ask callers to set delegates again after init, but that puts an ordering rule on every app. Changing the engine might be cleaner, but whether it resets delegates on purpose still needs a look. Instead, the adapter keeps a weak reference to the status delegate when it is set. After `initWithAppKey` it installs that delegate again, unless the reference has expired. Holding it weakly avoids keeping the kit alive through the engine adapter.

A test should build the kit, call `initWithAppKey`, observe `kConnectionNotification`, and connect with an empty token. The engine probably refuses that token at once, so the test should see `NotConnected` arrive on the main queue within its timeout. The chat list controller also gets reworked so that it embeds once, when Connected is reported after its view has loaded.